Exporting the pictures of a run (the "pos_" greyscale frame and the "res_" rendered frame for each selected index) has no way to cope with memory running out. With very large frames, reading a frame, marking the strip, or rendering the result image can exhaust memory partway through the export, and nothing reports it. The export should go on past a picture that memory runs out on, list that picture among the ones not written, and make clear that the cause was memory and not a write failure, the same way the counter now does.

Right now ExportRunPictures reads the grey frame with frames.ReadFrame(index) and, for the last strip frame, draws a rectangle on it. It writes the frame to posPath unless OutputTouchesFrames says the path would reach a frame. It then builds a QImage from ExportedFrame, greys the area beyond the strip, and saves it to resPath. A failed write adds the bare path to `failed`. None of these steps is guarded against an allocation failure. On frames as large as the 9999 x 10000 ones in the new tests, a failed allocation most likely escapes the function and ends the whole export, or the program, with no picture named.

The counter and the run engine now wrap their work in RanOutOfMemory from toolkit/out_of_memory.h and report "(out of memory)". I'll do the same here, with one guard per picture, not one around the whole loop. A single frame that is too big should cost only its own pictures. The other indices still get exported, and the caller still gets one list of paths that were not written.

Each guarded lambda sets a `written` flag. If memory ran out, the path goes into `failed` with " (out of memory)" appended. Otherwise a false flag adds the bare path, as before, and that covers both the link check and a failed write. The link check moves inside the guard along with the write, so its meaning doesn't change. `grey` has to be declared outside the first lambda, because the res picture uses it for GreyBeyondStrip. If the first lambda throws, `grey` may be empty or may already hold the frame. When it is empty, the existing `!grey.empty()` check then skips the greying, which is acceptable. `written` is reset to false before the second lambda so the pos result can't carry over. The `strip` computation stays outside the guards because it allocates nothing.

A test should give an export a frame large enough to run out of memory and check three things. The export returns rather than aborting. The affected paths are listed with "(out of memory)". Pictures for smaller frames are still written. Callers that show `failed` probably need a look, to confirm they print the suffixed entries as they are.